Several declarations in the sticky note controller header run past the project's line-length limit. Examples are the `create` factory and the one-line `setDelegate`. They should be wrapped to match the formatting used in the rest of the codebase, so the header reads consistently and passes the formatter. Behaviour must not change.

Two declarations in the `StickyNoteController` header are too long: the `create(const ui::Rect& frame, std::weak_ptr<StickyNoteControllerDelegate>)` factory, and the inline `setDelegate` body written on one line. The same pattern shows up in other views with delegates, such as `FIBMathEquationView`, `LinkDropDownViewController` and `HighlightActionView`. I take the cause to be line length, not logic. This is a purely mechanical reflow. I move the factory's parameters onto a continuation line and expand `setDelegate` into a braced block. Signatures, parameter order and the `std::move` into `m_delegate` stay exactly as they are. The short `delegate()` accessor and `className()` are left alone.

The matching definitions of `create` and the constructor in the source file get wrapped the same way, so the header and the source agree. Nothing behavioural changes, so no new test is needed. Existing builds and tests should pass unchanged, and running the formatter over the header should produce no further edits.